The Report menu's commands only work when handed the whole main window. That ties them to everything the shell does and makes them hard to build or test on their own. They should depend only on the document list and dialog hosting they actually use.

ReportCommands holds a MainWindow reference and uses it for a few things. activeDocument() and documents() drive update, chooseMonth, YearEndReport, CloseYearEndReport and compareLoans. runDialog and the window as parent are used for the compare dialog. The window is also the QObject parent and the parent of the Year End Month menu. The Edit, View, File and printing command classes are moving off MainWindow in the same way. So I give ReportCommands the same narrower shape: a DocumentWindows reference for the documents, a DialogHost reference for dialogs and their parent, and an explicit QObject parent. The header only needs forward declarations of the two new types in place of MainWindow.

In the source, the Year End Month menu and CompareLoansDialog take m_host.dialogParent() as parent. Ownership still needs a look, because the menu's parent is now whatever the host returns, and the object's lifetime follows the passed parent. The code that creates ReportCommands must now pass the windows, the host and a parent. A test can build it with stub DocumentWindows and DialogHost. It should check that compareLoans is enabled only at engine::kFewestComparedLoans documents or more, and that the active document moves to the front of the comparison list.